Every headless test picks its own loopback port by hand, passing a number such as 40120 or 42230. The numbers can clash between tests, or with tests running in parallel, and each new test needs one chosen by hand. Tests should only ask for a loopback network, and each process should get a port of its own.

Today the Headless constructor takes an int `port`. When it is above zero, it calls `useLoopback(port)`. So each test class, the fuzz `init` and the bench hard-code a port, and the bench sets QX3_MAILSLOT_IF and QX3_MAILSLOT_PORT itself. I want the choice of port to live in one place. I'll switch the argument to a small `Network` enum, NoNetwork or Loopback, and have `useLoopback()` take no port and work out one that belongs to the process. Then a stray integer can't be passed in by mistake, and callers don't need to know about ports at all. The default stays NoNetwork, so tests that construct Headless with no argument behave as before.

Every caller has to move over: the desktop, speed bar, main command, platform and small-window tests, plus the fuzz `init`. The bench can call `useLoopback()` directly. The per-process port rule itself still needs a look. A test should pin down that two processes never share a port.